Motion-compensated prediction in the MPEG decoder is slow on the in-reference path, which is the common case. It also has a sample-by-sample twin in the encoder's predictor, so encoder and decoder carry two copies of the same arithmetic that could drift apart. The decoder should predict inside the reference through one shared fast routine that the encoder also uses. There should still be a way to run the straightforward per-sample form, selected per decoder, so that results can be checked against it. Output must stay bit-identical in both cases.

Today PredictBlock handles a block wholly inside the reference by calling a local CopyInside template. It picks one of the four half-pel cases (hx, hy) and runs a separate Rows loop for each, with a lambda per sample, in the hope that the compiler vectorises it. It is instantiated twice on the Average flag. Blocks that reach outside the reference take a slower path that clamps positions to the edges. Elsewhere, the encoder's own PredictBlock repeats the same rounding by hand: (a+b+1)>>1 for one half-pel axis, (a+b+c+d+2)>>2 for both, then (d+v+1)>>1 when averaging.

There are two problems. The inner copy relies on auto-vectorisation of a lambda-based loop, which is not a dependable way to get fast code. Having the same formulas written twice also means nothing structurally ties encoder reconstruction to the decoder's. I want one kernel header, mpeg_kernels.h, with a plain, sample-by-sample form and a fast form of the in-reference prediction, both taking (s, stride, d, stride, w, h, hx, hy, average). The plain form is the reference definition. The fast form must agree with it exactly. The encoder then calls the fast kernel, and encoder and decoder predict alike by construction. The same goes for the add-back-and-clip step via a shared block-add kernel.

I could simply move CopyInside into the header and keep the template. But then there is no reference version to compare against, and average stays a template parameter that every caller has to branch on. Passing average as a runtime argument keeps the call site to a single expression that chooses between PredictRowsPlain and PredictRowsFast. PredictBlock gains a bool plain argument. mpgdec_mcpredict passes d.plain_kernels, a per-decoder setting that I still need to add and wire through wherever decoders are configured.

The out-of-reference path stays as it is. Only the inside case, where sx+w+hx and sy+h+hy fit within the source, goes through the kernel. The kernel therefore always has the extra column or row that the half-pel taps read. The early return for invalid destinations or null planes is unchanged. The fast kernel has to handle every block width the decoder uses, including chroma blocks whose width is halved. It also has to handle field references, where the stride is doubled. These shapes must be covered without assuming alignment.

A test should run PredictRowsPlain and PredictRowsFast over random references for all four hx/hy combinations, with average both true and false. It should vary the width, height and stride, including the sizes used for luma and chroma, and require byte-identical output. At the stream level, decoding with plain_kernels on and off should give identical pictures. Encoder reconstruction should also match the decoder's output for the same bitstream.